The folder pickers in the bookmark window and the options dialog are plain Qt combo boxes. They should be the project's own combo-text control, with its list index and change notification. The test can then choose a folder through that control and see the bookmark store take it.

Right now BookmarkWindow holds a QComboBox in folders_ and hands it out through folderList(). Its currentIndexChanged signal drives folderChosen. PlayerWindow copies the entries into the options dialog item by item with itemText. OptionsWindow reacts to activated, so a programmatic fill there never counts as a choice. I'm switching both windows to a FolderList wrapper. It exposes setEntries, entries, setListIndex, listIndex and a changed callback, and the underlying control is reachable through control(). The header therefore forward-declares FolderList and drops the QComboBox declaration.

The risky part is that the changed callback fires on refills too. BookmarkWindow already guards with filling_. OptionsWindow needs its own filling_ flag around refreshComboText, otherwise copying the list back would bounce the choice to the bookmark window. The tests should pin the visible entries and that index 0 is picked after beforeShow with changed() still false. They should also check that SetListIndex(4) on the control makes RootF002, folder "B", current and selected, and marks the window changed.